The IPC server tests cover one behaviour in two separate tables: one for lines that get answered and one for input that ends the connection. The two loops are almost the same, so every new input case forces a choice of table and two near-copies to keep in step. Nearby tests also use hand-written loops and throwaway booleans where a single standard algorithm would read more clearly. I want the tests shorter and consistent, with each input case in one place, while every input the suite exercises today stays covered.

Right now AnswersEachNonBlankLineOnce goes through cases of input, expected replies and queued command kinds. For each case it adds a final newline, collects replies with the replies helper, and checks queued_patterns. UnreadableInputOrEndClosesTheConnection has its own table of input, a close_writing flag and the replies expected before the close. It sends the input, sometimes half-closes, reads exactly that many lines, and then expects Ends::Closed. The two loops share almost all their setup, and both describe what the server does with a byte stream, so one table is a better fit.

I'll add a closes field, false by default, to the first test's Case so the existing rows stay as they are. The seven rows from the second test move over with closes set to true, and the test becomes AnswersEachNonBlankLineOnceOrCloses, with a comment saying that unreadable input closes the connection and so does the client finishing its writing. In the closing branch I send the input as it is, with no added newline, call close_writing, and read lines until client.line() stops returning a value. Then I assert that the result was std::unexpected(Ends::Closed) and compare the collected lines with c.replies. Collecting and then comparing is no less strict than the old approach of reading a fixed count: an extra reply before the close now fails the comparison. The merged loop also checks queued_patterns for the closing rows, and all of them expect nothing queued. The old test never checked that.

The cost is that every closing row now half-closes, including the unreadable-byte rows, which used to rely on the server hanging up by itself. For those rows an Ends::Closed result no longer proves the server closed because of the bad bytes and not because writing ended. The replies still show the split in the first row, because the ping after the 0xff line must go unanswered. FuzzedLinesNeverBreakTheServer also sends a line plus a marker without half-closing and expects Closed on invalid UTF-8, so that behaviour is still tested elsewhere. The row with a line over max_line_bytes followed by 0xf8 still checks that the oversize path doesn't hide the bad-encoding close. Failure messages keep using substr(0, 40) for the close check and substr(0, 200) for the reply check, so large inputs don't flood the log.

In ServesOneClientAtATime the named flag and its loop over /proc/self/task become a single std::ranges::any_of over the directory_iterator, looking for a comm of "zorva-ipc\n". directory_iterator works as a range, so this compiles and means exactly the same thing.

In the fuzz test I replace the per-character loop in random_line with std::ranges::generate. The set_control mutation becomes one line by joining the raw literal with a std::string, and const char* plus std::string still yields a std::string. The readable and blank locals get inlined into their if conditions, with the blank test flipped to != npos because the branch is about lines that are not blank. The control flow is unchanged.

The same tidy-up belongs in the hot-reload test, which drops its fixture for a single TEST with local lambdas and the ranges count_if and count. That file is already handled and needs no more design work. To finish, I'll build and run the IPC suite to confirm every row passes, paying particular attention to the cut-mid-character and unterminated-Ping rows, because those depend on the server flushing a pong before it closes.